The 50-row thermoregulation benchmark compares FiftyRows against a baseline simply called "FiftySingleRuns". In the output and in name filters, nothing shows that this run is the reference. It should be labelled clearly as the reference, "ReferenceFiftySingleRuns", so readers and filters can tell baseline from candidate.

Right now main registers two rounds of "FiftySingleRuns" and "FiftyRows". It then asks printBestRatio for the "thermoregulatory costs of 50 table rows" ratio of FiftyRows over FiftySingleRuns. The baseline name only says what the run does, not that it is the denominator. Anyone scanning results or building a --benchmark_filter has to know that by heart. I'll rename it to "ReferenceFiftySingleRuns". The FiftySingleRuns function and the multiplier of 1 stay the same.

The registration and the printBestRatio call both use this string, and the reporter probably matches results by name. Both must change together, or the ratio line finds no baseline. The longer call goes past the line width, so I'll wrap it. I'm leaving the ReadPass/OneAnimal pair alone for now; whether it also wants the prefix still needs a look. A test run should check that the 50-row ratio still prints, now with the renamed reference found, and that filtering on the new name selects it.